Tests across the engine, and the code that raises errors, compare and pass bare hex literals such as 0x274B or 0x2185 as error codes. A reader cannot tell which failure a number means, and a typo in one digit would still compile. Every error code should be referred to by a readable name, so that intent is clear and mismatches are easy to spot.

In the expression parser tests, the date-literal case expects 0x274B and the time-literal case expects 0x274A. The token-soup test accepts either of the two. RaiseDateFormat and RaiseTimeFormat raise with the same raw numbers. Nothing ties 0x274B to "invalid date value" except the nearby message text. So I want each literal in this file replaced with the named UdbErr constant for the same value: InvalidDateValue for 0x274B and InvalidTimeValue for 0x274A. The raising code should use those same names, so that the test and the code read alike. The context and custom-text checks stay exactly as they are.

I am keeping the numeric values unchanged and only naming them. These tests pin behaviour that callers depend on, so a renumbering would be a separate decision. The same sweep covers the other tests and raise sites: 0x2185 becomes InternalError, 0x2710 becomes InvalidFieldType, 0x2751 becomes InvalidProcedureName, and so on. Some test files will need the error-codes header included. This file probably already reaches it through its existing includes, but I should confirm that it compiles. The constants have to compare equal to whatever type ErrorCode() returns. The assertions then still pin the same codes, only by name.